The Preferences commands show untranslated menu text and tooltips for StdCmdDlgUserPref2. Both commands share one describing helper. That helper marks every text only under the StdCmdDlgUserPref context. Each command, however, looks its texts up in the context of its own class name. Translators are never handed the strings for StdCmdDlgUserPref2, so that command stays in English. Each command's texts should be marked where they are actually looked up.

Right now the shared `describe` helper sets the menu text, tooltip and status tip from `QT_TRANSLATE_NOOP("StdCmdDlgUserPref", ...)`. It is called from both the `StdCmdDlgUserPref` and `StdCmdDlgUserPref2` constructors. Translation lookup probably uses the command's class name as context. The second command therefore asks for "&Preferences ..." under `StdCmdDlgUserPref2`, and lupdate never extracted that pair. One fix would be to make `describe` pick the context at runtime from the class name. That fails, because lupdate only understands literal contexts at the marking site. It would lose the strings entirely.

Instead I'll have `describe` take the menu text and the tip as arguments. Each constructor then passes its own `QT_TRANSLATE_NOOP` with a literal context equal to its class name. The tooltip and status tip stay the same string. The action info and pixmap remain shared. The source strings are identical across the two contexts, so translators get a duplicate entry for each. Existing .ts files probably need regenerating.

A test should run lupdate over the GUI sources and parse the resulting .ts into (context, source) pairs. It should then walk every registered command and check that each non-empty menu text appears under the command's class name. That catches this bug and any similar mismatch. Tooltips built by joining a literal with a macro should be left out, since lupdate doesn't join them.